When a configuration file transfer to the wireless module runs out of time-outs and the wizard lands on "Update failed", pressing Retry should start that file afresh. Today the retried file does not get back the whole budget it had on its first attempt. The failure record also does not say why a wireless file was unusable: nothing explains that an image or configuration file is no longer listed, or that a prepared copy could not be written. The log does not say which bundle file lies behind a prepared copy. Retries should be fair, and failures should be diagnosable from the copied log.

wirelessTransferTimedOut already resets retriesLeft to kTransferRetries before it sets retryState and moves to StateComplete. Per-file state for a configuration file is tracked separately, though, by configAttemptIndex and probably other budgets keyed off it. Because configAttemptIndex is left as it was, the retried file looks like a continuation of the attempt that failed, not a new first attempt. I set configAttemptIndex to -1 there, so the next send treats the file as new and gives it its whole budgets. I do this instead of resetting each budget one by one inside the timeout handler, because the code that recognises a new file keeps owning the initial values. There is also configAnnouncementsNotTaken, which counts refusals in a row. When transferFile returns 0 for a config file, the module has taken it, so I zero that counter there to end the run.

For diagnostics, each early exit through showWirelessFileError now sets failureReason. One case is an empty image list, naming WirelessFirmwareDir. Another is a config index past the listed files, giving the position out of wirelessConfigCount and naming WirelessConfigDir. The third is a prepared copy that cannot be written, naming listedPath and wirelessConfigName. The sender of a config file sends a prepared copy, not the listed file, so transferFile gains a bundleFile argument for the log. For the firmware image, the bundle file is the same local path. For a config file, it is listedPath. The declaration in the header changes to match, and any other caller of transferFile still needs to pass this argument.

The test should use a module that never starts the file and set retriesLeft to 1 so the first try exhausts the budget. It should check that retryState is StateWirelessConfigTransfer, press Retry, and after the second "Wireless config updating" confirm that retriesLeft is back at 10.